Several source files, including the shared test helpers that seed cards and read balances, have lines that run past the width the rest of the codebase keeps to. Long SQL string literals, ternaries, brace-initialiser lists and call arguments sit on single overlong lines. These are hard to read in side-by-side review and wrap badly in narrower editors. Reformat the code so every line fits the project's column limit, with consistent wrapping across files. Behaviour, SQL text and bound values must stay exactly as they are. This is a layout-only cleanup.

In this helper file, `addCard` builds an INSERT into Card with a multi-line QStringLiteral whose continuation lines are aligned deep under the opening parenthesis. The "nip" binding is a ternary on `card.nip.isEmpty()` that pushes its `password::hash(...)` branch far to the right. In `balancesOf`, the SELECT string literal starts on the same line as `runSql(db, ...)`, and the return statement with three `Money::fromVariant` calls is one long line. The other touched files have the same pattern: `findCard` in the lookup code, the `ReceiptBuilder` constructor and its `lines`/`readRow`, and the concurrency test's lambda and QStringList. All of them go past the column limit the rest of the code follows.

The cause is formatting drift. The fix is to rewrap to the narrower limit in the formatter's style. That means breaking after the opening parenthesis when an argument won't fit, putting each ternary branch on its own line, and splitting long return initialisers and stream chains. I'd rather apply this mechanically across the affected files than hand-tune each one, so future formatter runs stay a no-op. The one-line constructor with an empty body becomes a separate initialiser line plus braces. The blank line between Qt includes and `<algorithm>` in the concurrency test goes away, probably because include regrouping merges the blocks. That is harmless, but worth a glance to confirm the order is what the formatter wants.

Every string literal must keep its exact text, including the trailing spaces inside the concatenated SQL fragments. Otherwise a column name runs into the next keyword. Bound values, the ternary's null QVariant branch and the argument order all stay the same. No test change is needed, but the existing suite, including the concurrency test, should still build and pass unchanged. That confirms the edit is purely layout.